When an LZW image stream ends with one or more clear codes after the last row, followed by the end code, the decoder can read that end code at the wrong bit width. Images encoded this way then fail, or are left half-finished. A clear code after the last row should reset the code width as it does anywhere else in the stream, so the trailing end code is read correctly.

Right now finish_image gets the current width, the clear code and the end code as plain integers. It loops over clear codes and keeps reading each next code at that same width. Everywhere else, a clear code resets the string table, and so the width. If the table had grown past the starting width by the last row, an encoder that writes a clear code and then the end code will have written the end code at the reset width. We read it at the larger width instead, so the value is garbage. It never equals end_code, and the image fails or is mishandled.

I'll pass the StringTable itself into finish_image. Inside the clear-code loop I call table.reset() and re-read at table.width(). The end code becomes table.clear_code() + 1, the same value the caller used to pass in. I prefer this to recomputing a starting width by hand inside finish_image, because it keeps one definition of what a reset means. The only call site in LzwDecoder::decode changes along with it. A test should encode an image whose table has already widened and then end it with clear plus end code. It should decode as Complete. The test should also cover several clear codes in a row, and a stream with no trailing clear code, which must behave as before.